Samsung TVs call a vendor-specific ContentDirectory action, X_GetFeatureList, before they browse. Today our media server does not know this action, so the TV gets an error and shows no files at all. When the server runs with media information switched on, it should declare and answer this action with a fixed feature list. That list should tell the TV to look for audio, video and image items starting from the root container. A server without that option should behave exactly as it does now: the action is neither described nor routed.

Today the media server layer's action table lists the ConnectionManager and ContentDirectory actions in document order. The stack derives both the actionList of each service description and the SOAP routing from that table. X_GetFeatureList is not in the table. A Samsung TV's request for it therefore goes unrouted and comes back as an error, and per the header note a Samsung TV that gets an error here shows no files. The fix is a row in kActions for the ContentDirectory service, with one output, FeatureList, tied to the A_ARG_TYPE_Featurelist variable. Its handler is MediaServer_ContentDirectory_X_GetFeatureList.

The action should exist only in media information mode. That is why the row carries only_with = &tv::ServerOptions::media_info, and the Featurelist state variable gets the same switch. The mode machinery belongs in the table header: a ModeSwitch member pointer and InMode(). FindAction in the SOAP dispatch must skip rows whose mode is off, so they fall through to kUnknownAction. The SCPD generation must likewise leave out such rows and variables; I still need to look at that path. I could have answered the request unconditionally or added a runtime branch in the handler. But a mode-gated row keeps the description, the routing and the counters telling one story, which is what the table is for.

The handler announces the request so it logs its line, as the other handlers do through Announce with kRowOf. It gives no statistic, so the call is uncounted. It returns SendNoSession on a null session and otherwise responds at once through a new MicroStack_RespondX_GetFeatureList, built on RespondOne with kCdsType. It does not forward to the MSA_Server owner, because the answer is fixed. kFeatureList is the avs Features document with one samsung.com_BASICVIEW feature and three containers, each with id 0, for audioItem, videoItem and imageItem. The comment above kActions should say that this action is declared and routed only with media information.

The table-wide test should run once per mode. For each row, it checks that the action appears in its service's SCPD exactly when the row is declared and in mode. A request for an action whose mode is off must get a 401 "Invalid Action" fault and print nothing. In media information mode, X_GetFeatureList must be routed and answered with the feature list. MsaHost has to accept ServerOptions to make this possible.